Every history log loaded at startup builds a table of the "yyyymmdd" dates found in its text, and each line gets scanned for dates while the log is built. Only the segment history is ever asked whether it holds a date. For the file history and the late-segment history, that table and that scan are wasted work and memory. Those two logs should load without it, and every date question should still get the same answer as today.

At present HistoryLog::FromText always resizes dates_ to kDatePlaces and calls CollectDates on each line beside IndexKey. ContainsDate reads that table for years between kFirstKeptYear and kLastKeptYear and falls back to TextContains outside that range. If dates_ is empty it returns false for a year in that range even when the date appears in the text. FromBytes and ReadHistoryLog take no say in this. LoadStartupState reads all three logs the same way through ReadWithRetries and ReadOnce. I plan to add an option to FromBytes, FromText and ReadHistoryLog that chooses between collecting the dates and searching the text for them. It defaults to collecting, so existing callers keep today's behaviour. I prefer this to a lazily built table because the log stays immutable and the choice is made where it is known, at load.

The option has to pass through ReadOnce and ReadWithRetries. LoadStartupState picks collection only for SegHistory. A custom inputs.readLog still ignores the option, which I think is fine. ContainsDate must treat an empty dates_ as a reason to search the text, not as "no". A default HistoryLog has empty text, so it still answers false. The existing date test should run in both modes and give identical answers, including dates inside longer digit runs, years outside the kept range, and dates that would only match across a line break.